Several test, benchmark and fuzz sources each define their own do-nothing implementations of the host callback, debug and data-driver interfaces, plus their own channel subclasses that open no socket. Any interface change means editing every copy. The no-op fakes should be defined once and shared.

In this file, CountingHost derives directly from IDataCallbackEx. It counts OnData calls in an atomic and has to stub out OnEvent, OnClearScreen, OnNotify, OnLog, OnOpenFailed and OnMetadata itself. The validation test, the benchmark helpers, the splitter benchmark, the channel fuzzer and the config fuzzer carry the same boilerplate, each written by hand. A single header under tests/support can provide NullHost, NullDebug, NullDataDriver and a socketless CChannelBase subclass. Then each site overrides only what it observes.

Here I include the new header, derive CountingHost from testing::NullHost, keep only the OnData override and drop the empty stubs. The class stays final and lines stays the same atomic counter. The override keyword still matters: if NullHost's OnData were not virtual, the build should fail. The NullDataDriver fake also needs to keep a settable validationType, because other callers assign it. The benchmark's results should not change, since the counting path is the same.